During a network backup's disc preparation, the GUI idle pump keeps windows alive while the writer waits for drives. If the page or run ends during that wait, code may go on to show dialogs, download, or set folders on a dying page. Every end should cancel the preparation cleanly.

Today GuiIdlePump's lambda checks that an application exists and is not closing down. On the GUI thread it then calls QCoreApplication::processEvents; on the download thread it pumps nothing. That raw pump knows nothing about which window is waiting. The safety rule lives only in a comment: each caller must re-check its owner after the wait and hook every way the run can end. The backup page manages this with a QPointer and a sheet-finished connection, but whatever that connection misses leaves the wait running.

I want the pump to go through the shared gui helper, gui::PumpEvents. The waiting page then holds the wait as a gui::NestedLoop whose stop sets the writer's abort, so every end of the page or the run reaches it. I expect PumpEvents still skips the download thread, but that needs checking. The page now returns Cancelled when the wait ended, and it checks gui::Ended before going on after the message. A test should end the page mid-preparation and confirm that no setting dialog, message, download or folder change follows, and that the empty file Start made is removed.